Drawing an Image onto a page that has to be locked before its pixels can be touched does not work, and neither does grabbing an image back from such a page. Today PutImage gives up at once because the page reports no pixel data while it is unlocked. GetImage does the same. Both should work on these pages as they do on plain memory pages. They should work whether or not the caller already holds the page locked, and should leave the page's lock state as they found it. They should still return false when the pixels cannot be reached.

PutImage checks page->GetData() near the top and returns false when it is null. GetImage folds the same null check into its bounds test, after computing left, top, right and bottom against the page size. For a page whose GetPixelFlags() includes GFXPage::NeedsLock, GetData() is probably null until the page is locked. So both calls refuse these pages every time, even though the rest of their logic (offsets, clipping, the pixel loops) would be fine once the pixels are mapped.

I want the lock to cover only the pixel work of one call. I'll add a small scoped helper in the anonymous namespace. If the page needs locking, it casts the page to DirectXPage and calls BeginAccess. In its destructor it calls EndAccess. For any other page it reports itself open and does nothing. The meaning I want from BeginAccess/EndAccess is "lock unless the owner already holds it, and undo only what I did". I still need to check that DirectXPage implements exactly that, because nested locking is the reason to use it rather than calling Lock/Unlock directly. If the dynamic_cast yields null for a NeedsLock page, the helper treats the page as open, and the GetData() check that follows is what refuses the call.

In PutImage the early GetData() test stays, but it now lets NeedsLock pages through. I take the lock only after the offset and clip-top adjustments. Those use only page metadata, so the lock is not held across work that doesn't need pixels. I take it before the clip-right and clip-bottom trimming. After locking I check Open() and re-check GetData(). In GetImage the m_pixels and rectangle checks stay before the lock, and the page-data check moves after it. Every early return after the helper is constructed goes through its destructor, so the page is released on all paths.

Tests should pin down four things. A NeedsLock page drawn to while unlocked ends unlocked and has the pixels. The same page drawn to while already locked by the caller is still locked afterwards. GetImage reads back what PutImage wrote. A lock that cannot be taken makes both calls return false.